Importing a large text file builds a list holding a view of every one of its lines before any work starts. The CSV reader and the CR LF normaliser do this on every import. A file of a million lines should be read one line at a time, with line cutting exactly as today.

Right now TakeLines cuts lines in a loop. It strips a CR before each LF and keeps a CR at the end of a final line that has no LF. JoinLinesCrLf calls it with no limit, which builds a full vector of views only to append each one with CR LF. The CSV ReadRecords and ReadQuoted index into that same kind of vector, so memory grows with the line count. I want to pull the loop body out into NextLine(bytes, pos). It returns the line that starts at pos and moves pos to the next line's start, or to bytes.size() after the last line. TakeLines then becomes a loop over it, so the cutting rules stay in one place and are not copied.

JoinLinesCrLf can walk with NextLine directly. Its reserve of size plus 2 is too small whenever there are more than two LF-only lines, so I'll count the LFs and add that many too. The CSV reader needs a small cursor that holds the current line and the next offset. ReadQuoted has to copy that cursor and leave the caller's walk untouched when no closing quote is found. Tests should pin the edge cases. A CR just before an LF is dropped, while a CR at the end of the last line is kept. A trailing LF yields no empty final line. An empty file gives nothing. A multi-line quoted field still imports the same way.